When a second Skyfetch run starts while another already holds the installation, or when the process table cannot be read, the program quits with no word to anyone. Nothing is written to the log or the terminal, so users and support cannot tell why nothing was updated. The refusal and its reason should be shown and logged. The installed versions are also read before the installation is held, while another run may still be rewriting the version files. They should be read only once this run holds the installation.

Today Executa sets up the semaphore and, if Inicializa fails, calls Encerra(0) at once. Nothing reaches the log or the UI. Earlier, EncerraSemSessao calls sistemas_.Detecta(), which finds the systems and also reads their versions. That happens before the installation is held, so if another run is mid-update the versions read can be half-written or stale.

For the refusal, I build a message from textos::kSessaoRecusada plus semaforo.Erro(). When SemaforosFechados() is not empty, I append it in parentheses, with its CRLF separators turned into "; " via text::Substitui. That needs the text/fields.h include. The message goes to GravaLog and to a_.ui.ShowStatus, and the run still ends with Encerra(0). An empty list of closed semaphores must not add a stray "()".

For the versions, I switch the early check to sistemas_.Encontra(). It locates the systems without starting them, so the "no system" fatal error still works. The session then calls LeVersoes and logs TextoVersoes in LocalizaSistemas, after RetomaInstalacao has finished or undone any interrupted pass. To allow that logging, ContextoSessao gets log_ passed in, and the struct and session code have to accept the new field. Tests should pin three things. A refused Inicializa writes the reason, with the closed semaphores joined by "; ", to both the log and the status line. Encontra alone runs no executable. Versions are read only after the installation is held.